When a user may not open a serial port, the error always tells them to join "dialout". On systems where serial devices belong to another group, such as uucp, that advice is wrong. The hint should name the group that actually owns the device. When no group can open the device, it should tell the user to ask the administrator instead.

Today openFailureReason appends a fixed sentence to a PermissionError whenever access() says the user cannot read and write the device. That sentence tells the user to run usermod with dialout, which only fits Debian-style systems. I want a separate permissionHint(device) declared in this header so the text can be tested on its own. It stats the device node, and only if the group has both read and write bits does it look up the group's name with getgrgid_r and put that name in the usermod command. If the stat fails, the group lacks either bit, or the lookup fails, joining a group won't help, so the hint names the device and points to the administrator. On non-Linux systems it returns empty.

The test can create a plain file, set it to 0660 and then to 0600, and check that the hint names the file's own group or the device path. The lock-folder list kPortLockFolders probably moves to qt/port_devices.h along with the lock-file naming, so this header includes it instead. That new header needs a look to make sure everything here still resolves.